Lines of mixed-direction text, such as a label "4.  " followed by a Hebrew or Arabic name, can come out with the number on the wrong side. Tests also have no way to check what a drawn line looks like: its width, whether any glyph is missing from the installed fonts, and where given characters land. Every line should read left to right, and that layout should be checkable.

Today draw_line and the measuring layouts each build a PangoLayout with only single-paragraph mode set, so Pango picks the paragraph direction from the first strong letter. A line that starts with a Hebrew name, or a label whose first strong letter is Arabic, becomes a right-to-left paragraph, and its number ends up on the right. To fix this I set the context's base direction to LTR, turn off auto direction on each layout, and put layout creation in one helper, new_line_layout. Measuring and drawing then cannot drift apart. Runs inside the name stay right to left.

Nothing in the header lets a test see the layout, so I add inspect_line. It reports the logical width, the count of unknown glyphs (drawn as boxes), and the left edge of the character at each given byte offset. It builds its layout through the same helper with the same font description and set_text, so what it reports matches what draw_line lays out. A size that is not positive or not finite returns an empty result. Offsets beyond the text length need clamping. Tests should check that "4. " plus a Hebrew name puts the digit's x below the name's, and that widths agree with measurement.